The text-conversion tests are hard to read. Nearly every argument and expected value is wrapped in QStringLiteral, so the inputs and outputs being checked are buried in noise and lines wrap. Closely related checks are also spread over separate tests: boolean and integer parse errors sit apart, and so do scaled decimals and the currency and date readers. I want the same behaviour pinned down in fewer, tighter tests that read like the values they check. Each failure must still name the input that caused it, and no existing assertion may be lost.

Today each case in the text-conversion tests builds its strings with QStringLiteral. That covers ToInteger, ToLong, ToInt64, ToCurrency, ToDate, ToText and FromText, on both the input side and the expected side. The tests are also split finely. BooleanErrorsNameTheText and IntegersRejectNonNumbers each run a loop over bad inputs and check the error reason. ScaledDecimalsKeepTheRequestedPlaces and CurrencyAndDateReadersThrowInsteadOfGivingNothing are separate, each only a few lines long. None of this is wrong, but the wrapping roughly doubles the width of every line and hides the literal values.

The functions take QString, and QString converts implicitly from a plain string literal. QString also compares directly against const char*. So a bare literal works in both places. The ToInteger-style readers probably take const QString&, and that is worth confirming, because a QStringView parameter would not accept a const char*. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The sibling tests for dates, XML documents and alias sets are getting the same treatment, so the whole suite moves together. ToScaledDecimal already uses u"" literals and probably takes views, so I leave it alone.

There is one trap. For ToText, a bare " as is " would convert to bool, a standard conversion, before it would convert to QString. Overload resolution would then quietly pick ToText(bool) and compare against "True". That case keeps an explicit QString(...) around the input. FromText is fine with bare literals, because the second argument's type already selects the overload.

For the merges, the two error loops become one test, ErrorsNameTheTextThatCouldNotBeRead. The boolean half now checks for the text wrapped in double quotes, built by concatenating the quote characters rather than through arg(). I drop its separate non-empty check, since the reason already has to contain the quotes. The integer half keeps both the non-empty check and the contains check. That matters because it includes "" and " ", where contains alone would pass trivially. Scaled decimals, currency and dates merge into ScaledDecimalsCurrencyAndDates. A short comment there keeps the intent that the currency and date readers throw instead of returning nothing.

In IntegersOutOfRangeAreErrorsNeverWrapped, repeated EXPECT_THROW lines become loops over the rejected texts. Each failure is streamed with the text so it still identifies its input. The note that "32767.5" is in range as written but out of range once rounded moves onto the loop. The boundaries stay the same: 32767 and -32768, 2147483647 and -2147483648, and the qint64 extremes on the accepted side. On the rejected side they are 32768 and -32769, 2147483648 and 9223372036854775808, plus "32767.5" and "18446744073709551616".

The assertions should end up the same set as before, only regrouped. The suite still has to pin down several things. Half-to-even rounding, including "-0.5" giving 0 and "2.5000001" giving 3. Range errors that are never wrapped. Errors that name the offending text. FromText that assigns only on success. The stored text form from ToText for each type. If a parse or overload change ever slips in through the implicit conversions, these tests should catch it. The ToText(bool) case with a literal is the one I most want to see behave correctly.